In Automatic mode, programs started together in a burst should land on consecutive CPUs, one each, starting from the next CPU in the cycle. That does not happen today when the engine first sees a process as the launching shell and then again after it runs its real program. The rotation skips CPUs, so a batch of ten launches spreads unevenly.

Today `known_` maps each PID only to the pass that last saw it. Nothing records whether Automatic mode already advanced its CPU cycle for that process. A shell seen in one pass is tracked as new and takes a cycle step. When it execs its program and `ProgramsStarted` handles it again through `TrackNewProcess`, it probably takes a second step. In a burst, every process then eats two CPUs and the assignments stop being consecutive. I'll turn the map's value into a small record: the pass that saw it, plus a flag saying the cycle already stepped for it. The flag is set even when applying the mask failed, so a failed attempt can't be retried into an extra step.

`TrackNewProcess` takes that record by reference, so it can read and set the flag. Its comment changes to cover re-tracking a process that runs a new program. I still need to check that `ForgetUnseenPids` and `IsKnownPid` read the pass through the record. The test should start ten shells that wait on one shared FIFO and release them together. It should then check that `ProgramsStarted` gives them ten consecutive CPUs beginning at `NextCpu`. The existing exec test switches to the same FIFO helper.